The main window's workflow of opening a series goes through real Qt dialogs: the image open dialog, notice boxes and multi-button choice questions. That means the headless test shell cannot drive it. A scope that reports an unreadable file can also wait on a progress window that never appears. We want the test shell to answer these dialogs itself, record what it was asked, and run without any progress display. Then opening, capping, sorting and checking a real focus series can be tested end to end.

The shell's fake dialog object already overrides the existing hooks, such as ShowInformation, which records texts. The dialogs interface is gaining three pure virtuals: GetOpenImageFiles, ShowNotice and AskChoice. The fake therefore stops compiling until it overrides them, and the overrides have to be useful to the new workflow tests, not just stubs. For the open dialog I return the same filesAnswer the other file dialogs use and record through Record(caption, dir, filter). I also count calls and keep the multiple flag. The interface says *selectedFilter is written back even on cancel, so the fake saves the filter it was given and writes back a settable answer. Tests can then check which filter the window offered and which one it remembers.

ShowNotice records "title|text" so a test can match both in one string. AskChoice stores the question text and answers from a queue. When the queue is empty it returns -1, which by contract means cancel. That way a test that forgets to script an answer ends up on the cancel path and does not hang.

The progress problem comes from how scopes decide whether to show a window. Opening pictures runs inside a progress scope, and an unreadable file should not block on a window nobody sees. So the shell window's constructor sets HDRProgressThread::SetDisplayChoiceSource to a source that returns 0, replacing the one the options window installed. Tests should pin down the dialog counts, the multiple flag, the filter round trip, the notice text and the ordering of choices on a six-shot focus series.